The pack command only accepts a text message, and sounds are always written in one fixed format. Users need a few more options: a message given as an image on a chosen background, or as a plain colour; an explicit charset for captions; and a choice of sound quality for MP3, OGG and FLAC sounds. That last one matters because the fixed format loses quality.

This header already declares the option-value helpers ParseFontSpec and ParseColour, with ParseColour returning a COLORREF of 0x00BBGGRR. The argument parser takes the new --message-background and --sound-quality values, so this header needs declarations for both. I'm adding kDefaultMessageBackground as white in 0xRRGGBB, because the metafile builder takes its background in that order. The parser converts the COLORREF before storing it, and CheckPackRequest compares against this default to detect an explicit --message-background used without --message-image. The catch is that an explicit #FFFFFF can't be told apart from the default, which is acceptable.

For sound quality, a small SoundQuality struct holding rate and channels is clearer than an enum. The request stores the struct directly, and its default is REELBOX_PACK_SOUND_RATE with one channel. ParseSoundQuality accepts exactly "standard", "high" and "stereo" and returns false otherwise. Tests should cover those three mappings, rejection of an unknown word, the colour byte-order conversion, and the conflicts between the message options.